The More tab offers no way to change how the app looks. It always draws in one fixed palette and one text size. People who work in dim light want a dark look, and people who read small type with difficulty want larger text. Both matter on small phones. Add two settings to the More menu: a theme choice of following the system, light or dark, and a text size choice of standard, large or extra large. The whole window should follow a choice at once. Each choice is kept on the device across restarts, and unreadable stored values fall back to the defaults.

Today the More menu's rebuild lists six rows: about, contact us, change password, the current version, logout and forget remembered data. Only the version row has a detail text. Nothing in the context holds a theme or a text scale, so the QML side has nothing to bind its colours or font sizes to. I need one object that owns both choices, reads them from the device settings, and tells the window when either changes. I'll put it under context as Appearance, reachable from the context like alerts and pickers.

The two new rows go at the end of the menu as 外觀 and 文字大小. Putting them there leaves the existing rows at their current indices, so the version row stays at index 3 and selectRow(3) keeps working. Each row shows the current choice's name as its detail. Selecting a row opens a wheel through the existing pickers, which the rest of the app already uses for choices. The wheel starts on the current choice, so I cast the theme and text size enums to int for the initial row and back again on pick. That only works if the enum order matches the name lists exactly. The pick callback checks the row's bounds before casting and calls rebuild through a QPointer. The wheel can outlive the controller, so rebuild must not run if the controller is gone.

Appearance has to hold a desktop dark flag apart from the chosen theme. "Follow system" makes dark() mirror setSystemDark, while light or dark stands whatever the desktop reports. A change of the desktop flag while a fixed theme is chosen must not emit changed. Neither should setting a value that is already current, because the window repaints on every changed. Text scale maps standard, large and extra large to 1.0, 1.15 and 1.3.

For storage I keep words rather than numbers under appearance/theme and appearance/textSize. For example "dark" and "largest" are easy to read and survive reordering. Anything unknown, such as "sepia", "9" or an empty string, falls back to following the system at standard size. A damaged value must never crash or pick a random choice. Appearance should be constructible straight from a settings object, so a restart and a test both read the same way.

Other files need changes too. The QML window colour and font sizes bind to the appearance, and the order form rows must grow with their text. A UI test for a 320x568 window at the largest size should check that no form row is cut off or covered by the next. A UI test from the menu should confirm the window colour switches to the dark palette.

In the unit tests I'll pin down several things. The menu lists eight rows, and the two new ones carry the detail texts 跟隨系統 and 標準 by default. Each wheel shows the right names and starts at 0. Picking a value emits changed once, updates dark() or textScale() and refreshes the row's detail. A fresh Appearance built from the same settings reproduces the choice, and the wheel then reopens at that row. Picking the same value again or cancelling emits nothing more. Following the desktop versus a fixed theme is covered separately, as is stored data with unknown or empty words.